Calculated results are printed with only fifteen digits after the decimal point, so they are rounded and no longer match the exact double the calculation produced. Results should print in a form that reads back to the identical value, while whole and short numbers stay tidy.

Right now a result is printed with fifteen fractional digits and trailing zeros dropped. So 1/(log(8)/log(2)) shows as 0.333333333333333 and arcsin(1) as 1.570796326794897. In doubles, log(8)/log(2) is not exactly 3, which makes the first result slightly above a third. The fixed cut hides that, and the printed text does not parse back to the same value. The same cut also ties the digit count to the size of the number, not to what the double can hold.

I want the shortest decimal string that round-trips: 0.33333333333333337 and 1.5707963267948966. A fixed seventeen significant digits would also round-trip, but it would add noise such as 0.10000000000000001 to values that have a short exact form. The shortest form keeps "8", "3" and "1024.5" exactly as they are. The code that does the formatting still needs a look. In the calculation tests I only update these two expected strings. The unchanged integer and short-decimal rows then pin down that tidy values gain no extra digits.